The benchmark harness only times repeated operations against baselines. It says nothing about whether Cartavo's window stays responsive while its grid scrolls a very large table. I want cases that scroll a table of about ten million rows, on SQLite and on PostgreSQL. Each case should report the longest time the window's thread was busy at once and how many row requests the grid's model made. These cases have no baseline to compare against. The big data they need should only be generated when these cases are asked for with --only, because building ten million rows in PostgreSQL takes minutes.

Today Options holds one size, rows, for the big table. BigFile names its SQLite file by that count, and a Scenario is a list of contenders that are prepared and repeated, then divided against one another. A responsiveness case fits none of that. It runs once, has no baselines, and its result is a maximum block time, not a median. So I'm adding a separate uiRows, defaulting to 10000000. UiFile and UiPgTable name where that data lives. UiPgTable falls back to the plain big table when uiRows equals rows, so nothing gets generated twice.

I'm giving Scenario an optional WindowRun instead of forcing the case into a Contender. A Contender's Prepare/Repetition shape means timed repetitions and ratios, which mean nothing here. WindowRun returns a Responsiveness with maxBlockMs, pagesRead and rows. The key check moves from the runner's local Wanted function into Options as Wants, and I'm adding WantsAny(prefix), so data generation can tell when any ui_thread_sqlite or ui_thread_pg case was requested. An empty --only still means everything, and that includes the slow generation.

Other parts have to follow. Figure carries an optional Responsiveness, and the child's JSON line writes max_block_ms and pages_read. Parsing accepts a figure that has no times when it has a window. Merging across rounds keeps the worst block, and the report and the JSON output print the window fields. A test should pin down the JSON round trip of a figure that has only a window, that merging keeps the larger maxBlockMs, and that UiPgTable gives "big" when the two sizes are equal.